Two statements in the settings view are wrapped unevenly. One is the tab-icon tinting inside the palette-following lambda, and the other is the horizontal clamp in placeOverMainWindow. Their continuation lines hang far to the right and do not match the neighbouring vertical clamp. This makes them hard to read and shows up as noise under the project's formatter. Please reflow both to the standard style with no change in behaviour.

The palette callback in the SettingsView constructor walks the tabs and sets each icon from Symbols::pixmap. It builds that pixmap from the widget's "symbol" property, the icon height, the primary tint and devicePixelRatioF(). All of this currently sits in one call whose arguments are aligned under a deeply nested opening parenthesis. In placeOverMainWindow, the horizontal clamp splits the std::max arguments across lines at an odd column. The vertical clamp just below it already uses the cleaner shape, with std::max on its own continuation line. The code is right; only the layout is off, most likely from hand edits the formatter never caught.

I'll break the setTabIcon call right after its opening parenthesis so the nested call fits. I'll also rewrite the left clamp to mirror the top clamp, keeping std::max(available.left(), available.right() - frame.width()) on one line. The tokens, argument order and clamp bounds must stay exactly the same, so the placement on screen and the icon tinting do not change. No test is needed beyond confirming that the build succeeds and the formatter reports nothing further in this file.